The database backends should behave the same. Names should compare byte by byte on PostgreSQL and MySQL, as they do elsewhere. Deleting a record should also remove the relation rows that link it. Each backend today builds its own schema statements, so the backends drift apart, and the same data can behave differently depending on the server.

The PostgreSQL initializer declares its own constructor, which only forwards to the base. It also overrides buildCreateTableStatement, buildInsertValuesStatement and buildCreateRelationTableStatement, and the MySQL and SQLite initializers carry their own copies of similar statements. That duplication is probably why the backends differ. I want the generic table, insert and relation-table statements to live once in DbInitializer, with each backend supplying only what really differs. I'll inherit the constructor with using DbInitializer::DbInitializer and keep sqlType, mapping text to BYTEA so it compares byte by byte and ids to int8. I'll keep buildColumnStatement for SERIAL and inline cascading references, and add a relationColumnStatement hook so relation rows go with the records they link.

The base class needs that virtual hook, a default body, and shared statement builders that call it. MySQL and SQLite change the same way, and SQLite gets an initialValue hook for booleans. I still need to check that the base builders cover everything the removed PostgreSQL overrides did. Tests should pin down three things: two names differing only in case are stored as distinct rows, deleting a record removes its relation rows, and a fresh database is created with the expected columns.